Two benchmark files each keep their own identical cache of square tile maps keyed by side. The cache should live once in the shared benchmark helpers. Then every benchmark reads the same picture built once per size, and the copies cannot drift apart.

Right now this export benchmark file and the own-colours benchmark file each define a private TileMap(int side) in an anonymous namespace. Both are a function-local static std::map<int, TBitmap> that builds MakeTileMap(side, side) on first request and hands back a const reference. The code is duplicated word for word. Each copy also means a separate cache per translation unit, so the same picture can be built twice in one run. The shared helpers already offer MakeTileMap and BenchFolder, so that is where the cache belongs. I'll add SharedTileMap(int side) next to them, with a declaration and a comment saying it is made once per side and is for callers that only read it. The map include moves to the helpers with it.

Here I drop the local TileMap and the map include. ExportRow and BM_PngExportExactFileToFile then call SharedTileMap. The own-colours file gets the same edit. Callers keep holding a const reference, and that stays valid because std::map never moves existing nodes on emplace. The cache is not guarded by a lock, which is fine only as long as the benchmarks run single-threaded; that still needs a look. Behaviour should otherwise be unchanged: same picture per side, built lazily. A quick check would be that two calls with the same side return the same address.